Two `--batch` mistakes leave the tool in a bad state. If the bolt list never ends (a `yes` feeding standard input, say) and the output is gone, as with a full disk or a pipe whose reader has quit while SIGPIPE is ignored, the run can go on computing with nowhere to put the results. If the list is also the file the output goes to, the run can read its own rows back without end, or overwrite the list before it is read.

Wanted:
- An output that is gone ends the run at the first failed write, with exit status 1 and one line on standard error saying the output could not be written.
- A list that is the output file, whether by the same name, another path or standard input, is refused with exit status 2 and one line, before anything is written. The list is left as it was.

The in-process tests can check a stream that fails its writes. They cannot check real file descriptors: `/dev/full`, a pipe whose reader left while SIGPIPE is ignored, a file opened for appending or with `1<>`. Those come from the shell, so the binary tests need to run a real bash script. I add a small helper, RunScript. It writes the script to a unique temporary file with `BIN` set to BOLTLEN_CALC_PATH, runs it with bash under kJapaneseEnvironment, sends standard output and standard error to one file, and returns what was printed. Both temporary files are removed afterwards. Checking the printed text then covers exit statuses, messages and side effects in one comparison.

For the endless list, the script feeds a header and then `yes M12,hex,10` into `--batch -`. It tries two sinks. The first is `>/dev/full`. The second is `| head -c 1`, with `trap '' PIPE` set first so the binary is not killed by the signal and has to notice the failed write itself. `yes` gets `2>/dev/null` so its own complaint about the broken pipe does not muddy the output. I read the binary's status from `PIPESTATUS[1]`, which is the binary under `timeout` in both pipelines. Standard error goes to err.txt inside a scratch directory, and the script cats it after the status. The expected text is "status 1" followed by the single line 「boltlen-calc: 出力を書き込めませんでした。」. `timeout 20` is only a backstop. If the tool does not stop, the status would come from `timeout` and not be 1, so the test fails instead of hanging.

The same-file cases are parameterised: `>>list.csv`, `1<>list.csv`, `./list.csv` read while appending to `"$PWD/list.csv"`, and standard input from list.csv while appending to it. The "another name" case matters. It means the check must compare file identity, not path strings, while the message still quotes the name exactly as the user typed it (「./list.csv」). Standard input gets its own wording (「標準入力」). Each run copies the list to before.csv first, and `cmp -s` afterwards prints "kept" only if the list is unchanged. The expected status is 2.

A run that gets this wrong could append to its own input for a long time. So the script sets `ulimit -f 10000` to cap file growth and wraps each command in `timeout 10`. A broken build then fails quickly and cannot fill the disk. Every script removes its own scratch directory at the end.

None of this passes until the program changes as well. The batch runner has to notice the first failed write and stop with status 1 and that message, rather than keep reading input. Before writing anything, it has to compare the list's file with standard output and refuse the run when they match. The English wording probably needs the same treatment, and I still need to check the message tables. Other tests cover nearby ground: an endless list into a failing in-process stream, where the test requires that only a little of the list is read. Those likely depend on how far the block pipeline reads ahead, so I should look at that code too.

What these tests pin down is the user-visible contract. They check the exact status, a single line of Japanese on standard error, and an untouched list. They assert nothing about timing beyond the timeout backstop.